The enrollment run's parameter struct and the types around it still use a mix of naming styles. `Params` has PascalCase data members (TargetURL, FallbackLV, StartTime, CatalogSemesters, Listings and so on), and the submit hint has fields such as WaitlistOnly and CourseNumber. Elsewhere the code has camelCase members like journalDir and emitEvent, and some methods use lowercase names. The codebase should follow one convention: snake_case for data members and PascalCase for functions. Mixed naming makes the code harder to read and review. This test file has to keep compiling and keep checking the same behaviour after the renames.

The run tests set up scenarios by writing into `Params` fields directly: `FallbackURL`/`FallbackLV` for the backup course, `StartTime = "now"` for an immediate run, `CatalogSemesters` for the semester check, `TargetLV = ""` for the "first registration link" path, and `TargetURL`, `CatalogStudyPlan` and `Listings` in the listing test. They also assert on the recorded submit hints through `WaitlistOnly`, `CourseNumber` and `ActionURL`. All of these are data members, so under the convention they become snake_case.

The need is a project-wide naming cleanup. `Params` is being renamed in its header to target_url, target_lv, fallback_url, fallback_lv, start_time, catalog_semesters, catalog_study_plan, listings, debug, env and the rest. Other tests are picking up renamed members at the same time, such as journal_dir, emit_event and user_id, and methods such as Install, WithEntry and JournalRun. Once the header changes, every use here stops compiling, so this file has to follow. The hint struct's fields (waitlist_only, course_number, action_url) are probably renamed in the navigator or submit header too. I still need to check where that struct is declared and confirm the exact new names.

The test code itself also needs one rename. `ScriptedCatalog` has a static accessor `login_required()` that returns a function-local static `Error`. That is a function, so under the convention it becomes `LoginRequired()`. The static local becomes `kErr`, matching the k-prefix used for constants like kListing and kFallback. There is a trap here: the class also has a data member `login_required_answers`, and the test has a local variable named `login_required`. Those are variables, so they stay snake_case. Only the accessor changes, together with its two call sites, the `Errorf("%w", ...)` in the listing fetch and the `err.Is(...)` in `IsLoginRequired`. I could rename the local to avoid any reader confusion, but keeping it unchanged limits the edit to the convention itself.

I am considering whether to add transitional aliases for the old names in the header instead of touching every call site. I decide against it. C++ has no clean way to alias data members, and keeping both spellings would defeat the purpose of one consistent style. A mechanical rename of every use is simpler and lets the compiler find anything I miss.

Edge cases are limited because nothing about behaviour should change. The strings the tests assert stay exactly as they are: the log lines, "5678", "SoSe 2025" and the notification text. Only the identifiers that reach them change. I must not touch test names or expected message text while renaming. Lambda captures like `fallback_loads` are already snake_case and stay as they are. The designated assignments in the `Case` table are plain member writes, so the rename is a direct textual swap.

For testing, the existing cases already pin the behaviour. The fallback switch submits course "5678" with no pause between the two loads. Both waiting lists are submitted with waitlist_only set. A catalog semester mismatch means no submit happens. The listing path goes through the catalog, with retries when a login is required. If they all compile and pass unchanged, the rename is behaviour-neutral. I will also build the other test targets, because the header change affects them as well.